The cell-editing tests find the widget that has keyboard focus through a helper in the shared editing test support, `editingtest::focused()`, instead of asking Qt directly. This adds indirection to the harness for no clear gain. Readers have to look the helper up to know what a keystroke targets. It also ties these tests to support code that we would like to trim.

These tests should query the application's focus widget themselves, using Qt's own API. What they check and how they pass must not change. Once nothing depends on the helper, it can be dropped.

Today the CellEdit tests route several synthetic keystrokes through `editingtest::focused()`. That covers the Delete that clears the selected text, the digits and the keypad period, and the "7,25" typed before the window closes. The test that rejects non-Italian numbers also uses it to fetch the line edit and read back what was typed. The grid test nearby already gets the editor with `QApplication::focusWidget()`, so the suite uses two ways to say the same thing. I want one: the direct Qt call, since it is what the helper probably wraps anyway.

I considered keeping the helper and just documenting it. But its only job here is to name the focused widget, and Qt already gives that a clear name. With the direct call, nobody has to open the support code to learn what receives a key click. The lone remaining call site elsewhere is an assertion in the EnterWalk test that the article code editor starts focused. I plan to drop that assertion rather than rewrite it. The header typing that follows exercises the same starting state, because the values only land if the first field really has focus. I'll also drop the comment on `SetUp` about the opened demo article. It restates what the fixture name and `openFirstPurchaseCell` already convey.

The risky spot is the `qobject_cast<QLineEdit*>(...)->text()` read. If focus is not on a line edit at that moment, the cast yields null and the test crashes instead of failing cleanly. That was already true with the helper, and the swap does not make it worse. The preceding `ASSERT_EQ` on `place(w_)` guards it, because it checks that the grid still sits in the PREZZO cell in edit mode. Key clicks sent to a null focus widget would also misbehave. So I rely on the same ordering as before: `openFirstPurchaseCell` runs first, and in the close test, the fixture leaves the price cell open.

Once no test calls the helper, its declaration and definition in the shared editing support probably go too. That still needs a look to confirm nothing else uses it. The related cleanups in other tests are independent tidying. One is the single captured `GridRow` in the OnEdited test, where the `order` list still proves OnEdited fires once per edit. The other is the layout no longer set up in the article-field fixture. Neither depends on this swap.

No new test is needed. The existing cases already pin down the behaviour. Typed numbers are stored and shown in Italian form, rejected text stays in the editor and "8,4" stays stored, and the keypad decimal types a comma, giving "1,5". Navigation keys move the cell as a grid would, and a half-typed price is still saved on close. They must all pass unchanged, which shows that the focus target is exactly what it was.